Every drawing object stores its few points and its group number in separately allocated vectors, so each object costs extra heap allocations. The points should live inside the object instead. Code that reads or walks those point lists must keep building and behaving exactly as before.

Objet_Dessin is moving LPoints to InlineVector<Point, 2>, which holds two points inside the object, and Num_Group to InlineVector<std::int64_t, 1>. In this file, path takes a const std::vector<Point>&, and callers probably pass LPoints or similar lists to it. Once LPoints is no longer a std::vector, those calls stop compiling. Converting at each call site would mean copying, which defeats the point of inline storage. So I make path take std::span<const Point>. That accepts both a vector and the new container without a copy, assuming InlineVector is contiguous, which I still need to check. The same goes for geometry, spline and tile code elsewhere.

One catch is boxSides. It passes a braced list straight to path, and a braced list does not convert to a span. I give it an explicit std::vector<Point> temporary instead. The temporary lives to the end of the full expression, so the span stays valid while path runs. path only reads its points and returns owned segments, so nothing dangles. The behaviour for empty or single-point input is unchanged: no segments. A test should check that boxSides still yields the four sides of the box, and that path over an object's LPoints matches the old segment list.